When the data grid shows integers in hex or binary, building an "equals this cell" filter from a selected cell should produce a comparison the server actually accepts and matches. The filter should use the value as the grid displays it (for example 0x00000002 or 0b…10), and it should return the same rows as in decimal mode. Switching back to decimal should still show plain numbers.

The filter helpers such as ftr_eq take the current cell of dv and put together a text like "a == <value>", which goes into filter_cb and is sent to the server. I still need to check where the value text comes from. Probably it is not built from the display-mode text, or the server side does not parse prefixed hex/binary literals. Either way, in hex or binary mode the comparison does not show what the user sees, or it does not match. I want the comparison to use the cell text exactly as the grid shows it in the current mode. Converting back to decimal would also work, but then the filter text would differ from what is on screen. Using the shown text relies on the server reading 0x and 0b literals with leading zeros as the same number, so that parsing probably needs a look or an extension.

The test should pin down several things. In hex mode, row 1 shows 0x00000002 and ftr_eq produces "a == 0x00000002" with one matching row. In binary mode the full 32-digit form filters to one row. Going back to dec_rb shows "2" again.